Saving a document sometimes fails with a claim that it holds half a surrogate pair when it does not. This happens when a complete emoji, or any other character outside the Basic Multilingual Plane, sits across a 64-character boundary in the text. Valid text must always encode. A lone surrogate must still be refused and reported at its exact position. The check should also stay fast for the common text that has no surrogates at all.

FindLoneSurrogate walks the text in blocks of 64. For each block it first ORs IsSurrogate over every character and skips the block if none is a surrogate. Otherwise it scans the block character by character. When it finds a high surrogate followed by a low one, it steps over the low half, and the comment notes that this half may open the next block. The outer loop, though, restarts at `block + 64`, not at the advanced `i`. A low half at the start of a block is therefore examined alone and returned as lone. The bug is that the scan position is lost between blocks.

I want one running index that never goes backwards. Fixing the restart point inside the 64-block scheme would still read each block that holds a surrogate twice. Instead I skip four UTF-16 units at a time by loading them into a uint64_t. `(w & kTop5) ^ kSurrogate` gives a zero lane exactly for a surrogate, and the usual has-zero-lane test stops the fast loop. Then I scan at most four characters one by one and resume from wherever `i` ends up, even past a straddling pair. The tail shorter than four is handled by the same per-character scan.

The test should place the lone half at every position from 0 to 8, so it lands on each side of a four-unit boundary. It alternates high and low halves and puts whole pairs before and after the lone half. It should check that the reported index is exact, and that the same text with a whole pair in place of the lone half encodes in both UTF-8 and UTF-16BE.